The column captions in the language string tables double as the column names of the queries built by SqlPruefungen, SqlPruefungenKunden and SqlKunden. If a translation gives two columns the same caption, one column silently shadows the other, so that the test duration gets read as the measuring time, for example. Every supported language should yield distinct column names in each of these queries, and a test should guard this.

Each query gives its columns aliases of the form ` AS [Caption]`, with captions that LoadColumnCaptions takes from the current StringTable language. The existing tests only count those aliases: 33 in one query and 26 in SqlPruefungen. They never check that the aliases differ from each other. A translation can map two different columns to the same word. The SQL still works, but whatever reads the result by name picks up the wrong column. Because the problem sits in the translations, the check has to run once per language, not only for the default one.

I will write a data-driven test with one row per entry in StringTable::languages(). For each row it switches the language, reloads the captions, pulls every bracketed alias out of the three queries with a regular expression, and fails if a name repeats within a single query, naming the caption in the message. I compare names in lower case because column names are probably matched case-insensitively. Duplicates across different queries are fine, so the seen list starts fresh for each query. At the end I switch back to "de" and reload the captions, so that later tests such as englishCaptions start from the default state. If any translation already has a clash, it needs fixing in the string tables.